The bitstream shifter's command logic can't be tested without a full engine, a fake signal port and a recording reporter. Each command both decides which interpreter statements to issue and then issues and plays them. So a test of something as simple as "Shift loads the counter with the bit count before shifting" has to drive a whole engine and inspect side effects. I want each shifter command's statements, and where its answer comes from, to be checkable on their own, with no engine. The dialog should behave exactly as it does today.

Today `BitstreamShifter` holds an `Engine&` and does two jobs in each method. It composes statements such as "seltap1;", "ld cnt,5d;" or "nshf …h;". It also calls `Eng.InterpretLine` on each statement and runs `PlayAll`, which plays events by hand until `AllPlayed()`. `Reset` also clears the event store and notifies the views with `StoreCleared`. `Shift` is the only method with two play phases. It plays after loading the counter, then again after `nshf`, and only the second phase collects the received bits. Because the statements and the playing are mixed together, the only existing test builds an `Engine` with `RecordingReporter` and `FakeSignalPort` and probes the view feed.

The class could stay as it is, with a test seam added such as an abstract interpreter interface. That would add an interface just for tests, and the ordering and receive rules would still be hidden in imperative calls. I'd rather have each command return plain data. A script is a list of steps. Each step holds the statements to interpret and a flag saying whether the bits received while it plays are the answer. The script also holds a flag saying whether the store is emptied before the first step. The statement text then becomes pure functions of tap, level, destination or bits. The header no longer needs the `Engine` forward declaration, and the source no longer needs the engine include. Only `<vector>` comes in.

The one interpreter of these scripts moves into `BitstreamShifterDialog::Play`. It clears the store and notifies the views if asked. For each step it interprets every statement, ignoring the result codes as before, and then plays all events by hand. It passes the received buffer only for steps marked as receiving, and returns that buffer. The dialog drops its `Shifter` member and calls `Play(...Script(...))` wherever it called a shifter method, including `showEvent` and `hideEvent`. The edge cases to keep are these. `Shift` must stay split into two steps so the counter load does not add to the answer. Only the TAP reset empties the store; `MoveTo` with the Reset destination must not. The reset-both-taps sequence must keep its nine statements in order as a single step.

The test should construct scripts directly. `ShiftScript(1, "10110")` should have two steps: first "seltap1;" and "ld cnt,5d;" with no receiving, then "nshf b0h;" with receiving. It should not empty the store. `ResetTapScript` should empty the store, while `MoveToScript(…, Reset)` should not. `ShiftIr` should end with "state irshift;". The old engine-level test of view notification goes away. That behaviour now lives in `Play`, which probably deserves a dialog-level check later.